When a recurring appointment is written out, the end-time offset in its recurrence blob is wrong whenever an occurrence does not start and end on the same day. An all-day appointment gets an end offset equal to its start offset instead of 1440, which is what Outlook writes. An evening meeting running past midnight gets an end offset smaller than its start. Both mean Outlook and other readers see zero-length or backwards occurrences. The end offset should count minutes from the same midnight as the start, go past 1440 when needed, and never come before the start.

Today both offsets in BlobOf go through one helper, TimeOffset. It takes a SYSTEMTIME, treats it as machine-local time at the machine's standard bias, converts it to UTC, and shows it again in the appointment's zone (the start zone is passed for both). Then it returns only hour times 60 plus minute. For the end that throws away the date. An all-day appointment from midnight to the next midnight gives 0 for both ends. A 22:00 to 02:00 meeting gives an end of 120 against a start of 1320. The offset wraps because it is a time of day, not a distance from the start's midnight.

I will keep the conversion for the start, narrowed to a StartTimeOffset that takes the schedule and builds the zone from tzStartTime. I will not run the end through the same conversion. Instead I will derive it from the start offset plus the occurrence's length. I take the length as the difference of MinutesOf on the start and end tmDateTime, which probably gives absolute minutes since this file also applies it to tmEndDate. This fixes the wrap. It also stops the end from picking up a different zone shift than the start. Fixing the modular result after the fact by adding 1440 would be the other option, but it guesses the day count and fails for spans longer than a day.

Edge cases: if the start's MinutesOf is 0, treated here as no start set, or if the end is not after the start, the end offset equals the start offset and never falls below it. An all-day event starting at zone midnight comes out as 0 and 1440. Because the arithmetic is in unsigned DWORD, the end > start check must come before subtracting.

Tests should cover several cases. A same-day meeting should give the same result as before. An all-day appointment should give 1440. A 22:00 to 02:00 occurrence should give 1320 and 1560 when zone and machine bias match. An end equal to or before the start, and a zeroed start, should both fall back to the start offset. Whether any other caller uses TimeOffset still needs a look.